Several callers that read JSON from untrusted bytes (launcher config, state JSON, agent config, agent answer bodies) each repeat the same steps: check that the bytes are well-formed UTF-8, call the reader, and catch JsonParseError to turn a failure into "no value". The JSON reader header should offer this directly so the copies go away. It should also stop exposing the cursor-level entry points nobody uses.

Today the reader header publishes parse_json_value, parse_json_string, and two JsonCursor member functions, expect and expect_literal. These are thin wrappers over internal helpers (read_value, read_string, expect_unit, expect_literal_text) and probably have no outside callers, though I still need to check the whole project before dropping them. Meanwhile the config reader keeps a private read_object, and read_agent_config and read_answer_body each inline the same UTF-8 check plus try/catch. I would rather put one optional-returning pair next to parse_json_object_utf8 and parse_json_utf8 than add another local helper that would then be copied again.

Both try_ functions return nullopt when java::utf8_is_well_formed rejects the bytes. They also return nullopt when the reader throws JsonParseError, and they let other exceptions through. read_answer_body keeps its own behaviour: a blank body still gives an empty JsonValue, and a non-object parse also gives an empty JsonValue. A failed parse, however, now falls through as nullopt rather than returning early. Callers drop their text/utf.hpp and json_parse_error.hpp includes, and the header gains <optional>. Tests should cover malformed UTF-8, bad JSON, a non-object given to the object variant, and a valid object.